The simulated VISA library exports only the functions the program itself binds. Any other caller, such as a test tool, a script or a third-party driver loaded against the simulator, fails to resolve viParseRsrc, viReadSTB, viClear, viFlush, viLock, the event functions, or the register-access calls such as viIn8 and viOut32. viOpen also drops its open-timeout argument. The simulator should export the rest of the standard VISA interface with the usual signatures and status codes, and honour viOpen's timeout, so it can replace a real VISA installation for any client.

Each entry point today follows one pattern. It has a SIM_EXPORT function with the SFP_VI_CALL convention, wraps its body in Guarded, and forwards to the CBus singleton through Bus(). Where a typedef exists, a static_assert pins the signature to it. viOpen discards openTimeout by leaving it unnamed, so the bus never sees the timeout. The export set stops at the functions the program binds, plus simTrace and simOpenSessionCount.

Most of the new functions are thin forwards in the same shape, and I keep it. viParseRsrc and viParseRsrcEx share one CBus::ParseRsrc. The short form passes nullptr for the class, unaliased and alias outputs, so I don't need two parsers. viEnableEvent ignores the filter context, as viOpen used to ignore its timeout. I forward openTimeout from viOpen into Open, and that Open overload has to exist on CBus. CBus probably also needs ReadSTB, Clear, IsInstrument, AssertTrigger, Lock, Unlock, the event and handler methods, In, Out and MoveIn16, and I still need to check which of these are already there. These exports have no static_assert because the program keeps no function-pointer typedefs for them.

viClear and viFlush both affect data that a formatted read holds back. I put that in one helper, DiscardFormatted, in the anonymous namespace, so both paths use the same code. The helper is empty for now, probably because formatted reads keep nothing between calls yet. When they start to, only the helper has to change. viClear calls it only when Bus().Clear succeeds, so a failed clear leaves any buffered state alone. viFlush runs no device I/O. Writes go out at once, so only the read-side bits matter. I check the session with IsInstrument first and return VI_ERROR_INV_OBJECT if it fails. Then I reject a zero mask, or one with bits outside 0xFF, with VI_ERROR_INV_MASK, built from 0xBFFF003D through ViStatusFromBits. Only if the mask has one of the read bits 0x01, 0x04, 0x10 or 0x40 do I discard. Any other valid mask returns VI_SUCCESS with nothing to do.

For register access, I don't want three In methods on the bus. The bus takes a width of 8, 16 or 32 and a ViUInt32 output. viIn32 passes the caller's pointer straight through. viIn8 and viIn16 read into a local wide value and narrow it into the caller's variable. When the caller passes null, they pass null to In, and In must then return a failure so the narrowing write never happens. I need to check that CBus::In really rejects a null output before I rely on it. The Out variants widen implicitly, and MoveIn16 forwards the buffer and length unchanged.

Edge cases I care about: viFlush on a closed or non-instrument handle must report the bad object, not the bad mask, so the order of the checks is fixed. A mask with only write bits, such as 0x02, must still succeed. Since every body goes through Guarded, an exception inside the bus still turns into a status code and never leaves the DLL.

Tests should cover the following. viOpen hands the given timeout to the bus. viFlush returns INV_MASK for 0 and for 0x100, and INV_OBJECT for a resource-manager session. viIn8 and viIn16 truncate a wide register value correctly. viIn8 with a null pointer returns an error and doesn't crash. viParseRsrc gives the same type and number as viParseRsrcEx. Once formatted reads start to buffer, viClear and viFlush with a read bit should empty that buffer, and a failed viClear should leave it as it was.